The prize table under 设置 → 奖金表… is a single table shared by every game. Each province pays its own prizes, so a player who follows several games cannot enter each one's real prizes. Today, changing the table for one game silently changes the omission statistics and the bet ledger of all the others. Each game should have its own table, or be marked as paying the national prizes. The dialog should open on the game currently selected and let the player switch between games. Tables saved by the older release should still count.

Right now PrizeTableDialog takes one Plays::PrizeTable. It fills the sum spin boxes (3 to 18) and the per-play spin boxes from it, and its table() reads them back. The caller stores that table under one settings key, and TrendWindow and the ledger read it regardless of game, while the command-line context never reads it. The restore button simply shows a default-constructed PrizeTable, which is the national table. The limitation is the data model: the single table has no game attached.

I want the dialog to work on an array of optional tables, one per ProvinceTable entry. An empty optional means "same as national". That is more honest than storing a copy of the national table, because a game that never set its own prizes should keep following the national ones. It should not freeze at whatever they were when the dialog was opened. Settings gains prizes(game), ownPrizes() and setPrizes(array). The dialog receives ownPrizes() and the current game's index, clamped into range, and returns tables().

I could open one dialog per game, but a combo box inside one dialog is simpler. It lets the player copy figures across games by looking, and it keeps every edit until 确定. So the dialog keeps m_tables and m_game. When the combo changes, it stores what is shown into the previous game's slot and then shows the new one. tables() must also fold in the game on screen, otherwise the last game looked at loses its edits. A checkbox, "与全国统一奖金相同", marks the national state. While it is ticked, the spin boxes show the national values and are disabled, and shown() returns nullopt. Unticking leaves the national values in place as a starting point. The restore button now just ticks the box.

There is one subtle edge. When switching to a game whose national state equals the previous game's, setChecked does not emit toggled. The boxes would still keep the right enabled state, since the tick is unchanged, and show() has already set the values. So showGame sets the values, sets the tick, and then emits toggled explicitly so the enabled state and values are always refreshed. I also need to be careful about ordering in the constructor. The toggled and currentIndexChanged connections should exist before I set the initial index. The currentIndexChanged handler saves shown() into m_tables[m_game] first, and since m_game already holds the starting game but nothing has been shown yet, the first combo change writes the unfilled boxes over that game's own data.

Elsewhere, AnalysisMenu::editPrizes passes the current game and, on accept, saves all tables. Its status message should name the game and describe that game's effective table. TrendWindow asks for its own game's prizes. The CLI context reads per-game prizes from the stored settings through a shared reader, probably called SavedPrizes. Migration matters too. When the old shared key exists, ownPrizes treats it as every game's own table. setPrizes writes or removes each game's key and then removes the shared key, so the old table stops applying once the player saves. The header comment and the explanatory label should say the table belongs to this game.

The test should open the dialog and check that the combo shows the current game and that the checkbox is ticked with the spin boxes disabled. It then unticks, sets 和值 10 to 8, and switches to the next game, which should come up national with the national value. It unticks again, sets 7, and accepts. Afterwards, the settings for the first game should give 8, the next game 7, and the game after that the national table. The ledger should follow the selected game's prize. Finally the test clears the settings.